Our UI tests wait for asynchronous results in several different ways. Some call Qt's wait-for helper directly, some spin their own event-processing loop with a timer, and each fixture handles its scratch files differently. In the animation view tests, the fixture reaches into a work-directory member for every file it writes or loads. I want every test to wait through one shared project helper, and the widget tests to write and locate scratch files through the common fixture. That gives one consistent waiting policy to reason about and tune, and less repeated boilerplate in each test.

The animation view tests wait for playback with QTest::qWaitFor. One wait collects the colours it has seen until red, green and blue have all appeared. Another waits for the picture to change after playback restarts, and the stale-load test waits for green and then white. Every one of these passes an explicit timeout, mostly 5000 ms. The fixture's writeGif helper, the PNG test and the refusal test all go through m_work.write and m_work.path. The same pattern runs through the other test files. The run-in and firmware end-to-end tests call QTest::qWaitFor directly. The specific-programming test has a hand-rolled loop that uses QElapsedTimer and QApplication::processEvents to drain TakeRequests until enough telegrams have arrived.

The real problem is the spread. Waiting semantics are split across Qt's helper and ad hoc loops, so there is no single place to adjust how often predicates are polled or how events are pumped. I plan a small waiting helper in the test support code, included as tests/support/waitfor.h and called as testkit::WaitFor. It takes a predicate and a timeout. The specific-programming fixture also calls it with only a predicate, so it needs a sensible default timeout. I will convert every QTest::qWaitFor call, and fold the manual loop in waitForRequests into a predicate that drains the queue and returns once it holds at least n telegrams. That file then no longer needs the QApplication include.

I considered leaving QTest::qWaitFor as the standard instead. That still leaves the hand-written loop as an outlier, and it ties each test to Qt's polling policy. Keeping the wrapper in our own namespace lets us change that policy later without touching every call site.

Some edge cases matter. Several predicates have side effects. The animation test inserts the current colour into a set on every poll, and waitForRequests moves telegrams out of the queue, so the helper must call the predicate repeatedly and process events between calls. It must also not drop the last result when the deadline passes. waitForRequests ignores the boolean and returns whatever it gathered, and the explicit void cast keeps that intent visible. The fixed QTest::qWait(150) in the stale-load test stays as it is. It checks that no late step from the earlier load repaints after white is shown, and that is a wait for absence, not for a condition. The refusal test loads "missing.gif" without writing it, so path must only build a name and must not create a file.

For scratch files, the work-directory type is probably being renamed to WorkFolder in the support code, and the end-to-end tests and the specific-programming fixture need that rename. In this file I will drop the m_work member accesses and call write and path directly. That relies on testing::WidgetTest providing them, which still needs a check in the widget test support header. I also need to check that it writes into a per-fixture folder that is cleaned up afterwards.

No new test is needed. The existing animation, run-in, firmware and specific-programming tests must pass unchanged. That shows the helper waits long enough, returns true as soon as the condition holds, and keeps calling side-effecting predicates. A failed wait should still fail the ASSERT or EXPECT at the call site.